The moment check and the shear-bond check each carry an identical copy of the block that runs after a failed check in design mode. That block steps the configuration, traces it, reloads the gauge record and reruns the construction stage. The copies should be merged so the two loops cannot drift apart. Behaviour must not change.

In MomentLoop, after a failed check, the code calls NextConfiguration with the stage and slabOnly. It then writes three trace lines and sets stripsDue from new_slab. If new_gauge is "Y" it calls LoadCurrentGaugeRecord. If neither new_gauge nor new_slab is "Y" it breaks out of the loop. Otherwise it sets runrpt to 1 and calls ConstructionStage. ShearBondLoop repeats the same sequence word for word, with slabOnly fixed at "N". I want one helper next to LoadCurrentGaugeRecord. It takes the stage, slabOnly, and a bool reference that receives the slab-deepened flag. It returns false when nothing changed, so each caller only needs to break. The callers still decide slabOnly themselves: MomentLoop sets it from Dconc against D_max.

The order of steps matters and has to stay the same. The flag must be set before the early return, so stripsDue is assigned even on the exit path, as it is today. When false is returned, runrpt and ConstructionStage must be left untouched. The helper's file will need the ConstructionStage and DesignTrace headers. Other loops probably carry the same block and still need a look. Tests should pin down the trace lines, the break when neither gauge nor slab changes, and the construction-stage rerun after a gauge step.